The change-notification test for saves requested while another save is being written sets the RAM byte back to its starting value as the last change. The file then reads the same whether or not the final save reached the disc, so a lost last save would still pass. The test should prove that the last value requested is the one that ends up in the file.

The test first holds the disc thread inside a write. While it is held, it changes `para->ram[4095]` three times and calls `para_sync(1)` after each change. It then checks three things: the hold did not time out, `ram_device_info` was written once or twice, and the byte in `paraFile()` equals `was`. The problem is the sequence was+1, was+2, was, which ends on the value the saved copy started with. If the coalesced follow-up write never ran, or only the held first write ran on stale data, the file could still hold `was`. In those cases the content check says nothing about ordering or about losing the last request.

I want the final value to differ from the original and from every earlier value. The sequence was+1, was+3, was+2 does this. I avoid a rising sequence so that the expected value is not simply the largest one written, and so the check really pins down "the last asked wins" rather than "some later value landed". The `uint8_t` casts keep wraparound correct near 255, and the expected value becomes `uint8_t(was + 2)`. I keep the write count at one or two, because the first write may still be replaced before it starts. Only the values, their comment and the expected byte change.